The DTLS socket setup in dtls_udp_sock_create and the plain UDP open in tpt_udp_open each carry their own near-identical chain of socket option and fcntl steps: reuse, packet info, IPv6-only, close-on-exec and non-blocking. These copies can drift apart. I want a single shared setup for new datagram sockets that both transports use, with the same behaviour and the same log messages as today.

Right now dtls_udp_sock_create runs an if/else-if chain. It optionally sets SO_REUSEADDR, and optionally sets IP_PKTINFO, plus IPV6_RECVPKTINFO when not ipv4. For non-ipv4 it sets IPV6_V6ONLY. Then it sets FD_CLOEXEC and O_NONBLOCK. It logs the first failing step, closes with close_fd and returns 0. tpt_udp_open has the same chain, except that reuse is never set and pktinfo is always on. The only other differences are the close call and wording: the non-blocking failure reads "set fd O_NONBLOCK failed" in the DTLS path and "set O_NONBLOCK failed" in the plain one. I'll pull the chain into tpt_sock_opts_set in the transport file next to tpt_sock_bind, taking reuse and pktinfo flags, and declare it in the shared header.

To keep both log texts exactly as they are, the caller passes in the non-blocking failure message. The other step names are the same in both copies, so they can live inside the helper. The helper only logs and returns 1 or 0. Closing stays with each caller, because DTLS uses close_fd and plain UDP uses close. Calling it with reuse 0 and pktinfo 1 from tpt_udp_open gives the same order and the same conditions as before. A test should check that each path still sets the same options, including V6ONLY only for IPv6. It should also check that a failing step logs the right message and that the socket is closed and 0 is returned.